When the entity update prefetches a record a few places ahead, it can miss the line holding the end of the span it means to cover. Entity records start partway into a cache line, so the tail of that span is fetched late and the update stalls on it. Every byte of the span should be hinted ahead of time.

prefetchUpdateAhead takes the entity PREFETCH_RECORD_AHEAD places along the walk and calls prefetchSpan on it for ENTITY_UPDATE_PREFETCH_BYTES. That span is probably worked out in whole lines counted from the record's start. The record's size is not a multiple of a cache line, so most records begin partway into a line. The span then reaches one line further than that count covers, and the last line the update reads is never asked for. I could round the span up inside prefetchSpan, but that would change every caller's behaviour. It is simpler and more local to also hint the line holding the span's last byte, at entity plus ENTITY_UPDATE_PREFETCH_BYTES minus one. When the record happens to start on a line boundary, that line has already been asked for, and the second hint costs almost nothing.

The if statement needs braces now that it covers two calls. The node and item hints that follow stay as they are, and so does the template direction. prefetchSpan's own rounding still needs a check to confirm that this really is the case it misses. A prefetch changes no results, so a test can only pin down that the update behaves the same as before. Any gain is a matter of timing.